When one rotor module stops answering in Run mode while the others still reply, the antenna window keeps going through its whole status tick. It waits out every remaining call, may show stale readings on the gauges, and only the generic "line lost" handling can end it. I want Run to end at the first unanswered call, with a note saying which module is silent: the Az servo, the El servo or the I/O module. The "not found" note should also name the device that was searched, and the device named by the environment for a run should be used without being saved.

Today tmrStatusTimer runs its Run-mode calls one after another. It sets both trajectories, reads both motor positions into the gauges, asks the mount window for new data and reads the move-done flags. Only after all of that does it check LineLost() and return. Every call waits up to the library's time-out, so one silent module costs a wait on each call that addresses it. A reading that never arrived can still reach gauges such as gAzMotor. The existing note only covers the line, through kLineLostNote: the device gone, or no module answering a whole tick.

I'll put the steps in an ordered sequence and stop at the first one that gets no reply. That ends Run in Off with a note for that module: kAzSilentNote, kElSilentNote or kIoSilentNote. A single LineLost check at the end can't say which module failed or stop the tick early. The header comment and the note constants need updating. The new notes go into the reserved widths of the CsbNote panel. The "not found" note gains the device name, so its reserved width uses a sample device.

For the device, I'm adding FRunDevice, set from ZOKI_ROTOR_DEVICE and never written to settings, plus a RotorDevice() accessor. The operator's pick in nrDeviceBox1 clears it. Tests should silence each module mid-move and check three things: the named note, Off, and gauges that hold their last value. The I/O module only comes into play when the filter switches, which is where the test needs to trigger it.